The YModem batch sender and receiver each carry their own copy of logic that SEAlink also needs. That covers waiting for a header or first block, reading block 0, opening the announced file, resending the header until it is acknowledged, and walking the file list. The copies have already drifted apart, and any fix to one protocol misses the other. I want YModem to use the same header and start-of-block handling as the other batch protocols, with its on-the-wire behaviour, retry counts and screen messages unchanged. Each rule should then live in one place and be testable on its own.

Today `ymodem_receive` waits for a header with its own loop. It reads a byte with a ten-second wait and answers a time-out with "C". After more than `kMaxErrors` time-outs it gives up with `kMsgWaitingForFile`. An EOT is acked without ending the wait, two CANs in a row cancel, and `kGarbageLimit` stray bytes cancel the transfer. A private `receive_header_block` then reads the number, complement, data and CRC. If `parse_header_block` fails afterwards, the block is taken as the end of the batch. A second hand-written loop waits two seconds per byte for the first data block. It asks for nothing on a time-out, treats an immediate EOT as an empty file, and counts a CAN as garbage. The SEAlink receiver has its own `receive_header_block` with the same shape, plus checksum support. That duplication is the real problem: the same protocol rules are written twice with small differences.

I'm moving the start wait onto the shared `StartWaiter` state machine, configured by rules. The header wait uses `ymodem_header_rules`: the ten-second default wait and nine time-outs, a request that is still sent on the giving-up time-out, EOT answered without ending the wait, and `kMsgWaitingForFile` as the give-up message. This matches the old loop. The first-block wait uses `ymodem_first_block_rules`: two seconds, no request on a time-out, `kMsgEndOfFileReceived` on EOT, and a CAN that is only a byte. I carry the error count into the waiter and read it back with `count()`, so the "errors < 10" retry budget after a damaged header still accumulates across attempts. One detail still needs a look. The old first-block loop showed `kMsgTooManyErrors` when it gave up, so the default give-up message should say the same.

Block 0 reading moves to `receive_block0` with `Block0Layout::Ymodem`. It returns Damaged, BatchEnd or a file and fills `HeaderInfo`, which lets me drop the separate parse step. SEAlink's parser now fills the same `HeaderInfo` with a `size_valid` flag, so both protocols meet at one type. The name check, `make_unique_name`, file creation, the DOS error display and the cancel on failure all move into `open_header_file`. That helper must also set `TransferPath` and show the name and estimate, as the inline code did.

On the sending side, `send_each_file` with `LaterOpenFailure::Fails` takes over opening, closing and advancing through the list. A later file that cannot be opened still aborts the batch, and the batch end is sent only when every file went through. The header resend loop becomes `send_header_until_acked`. It must keep the settle delay before each attempt, count any reply other than ACK as an error, and stop after more than `kMaxErrors`, because lrzsz's rb repeats "C" when it lost the header.

`clear_file_fields(t, dir)` replaces the reset of the estimate and the padded directory name. The old pads differed, 57 for sending and 55 for receiving. The helper takes no direction argument, so it probably has to get the width from the status window, and I need to confirm that. With the private loops gone, the local timing and pad constants go too.

Because the waiter is pure, tests can drive it directly. With the header rules, nine time-outs should each send "C" and the tenth should give up while still sending it. An EOT should produce an ACK and keep waiting, and two CANs should cancel. With the first-block rules, an EOT should end with an ACK, a CAN followed by a CAN should not cancel, and stray bytes should trip the garbage limit. An end-to-end test should cover an empty file, a damaged header that is re-requested, and a batch whose second file is missing.